The randomized command test, which runs long random sequences of selects, edits, drags, expands and undo/redo and then checks that the tree and the DOM agree, still assumes the old widget-based tree. It walks tree-widget items and checks back-pointers between tree nodes and tree items, which no longer fits now that the tree is becoming a model-driven view that loads child rows lazily. The test needs to check the new tree instead: every row is a live item, in the right place and order, with a current caption, and the view's current row matches the editor's current item.

Today the consistency check walks every node of eTree with a QTreeWidgetItemIterator. For each one it looks up the tree item through TfrmXMLMain::TreeItemOf, requires that the tree item's TreeNode points back at that node, that the item is among the live items collected from the DOM walk, and that the node's parent widget item belongs to the item that owns the item's list. The random driver picks nodes the same way, as QTreeWidgetItem pointers, toggles expansion through setExpanded on the item, and hands a null pointer or a node to eTreeEndDrag.

None of that holds once eTree is a QTreeView over a model. There are no widget items, no TTreeNode, and no TreeNode back-pointer to check; a row is just a QModelIndex whose internal pointer is the TOrbXMLItem. So the invariants have to be restated in model terms. I will walk recursively from Root(W), guarded by root->HasNode(), and for each index require that ItemOf(node) is live, that W.IndexOf(item) gives back the same index, and that Caption(node) equals editor::GetCaption(*item), so a caption left stale after a count change gets caught.

The subtle part is lazy fetching. A row whose children have not been fetched legitimately shows no child rows, so comparing its row count with item->Children()->Count() would fail spuriously. I will ask W.TreeModel()->IsFetched(node): fetched rows must match the child list exactly, and unfetched rows must have zero rows. For each child row I check that it shows item->Children()->Items(i) at position i and that its parent() is the node, which covers order after moves and undo as well as the old wrong-parent check, then recurse.

I also want the view's selection pinned. The old check only asked that the current tree item point at a live item. Now I add that when the current item is not a placeholder and has a valid index, eTree->currentIndex() must equal W.IndexOf(current->Item). Placeholders (IsNew) have no row, so they are skipped, as are items whose index is invalid. This should catch the view drifting from FCurrentItem after edits, undo and redo, which matters since the window now manages its own selection changes around edits.

The driver changes follow. anyNode becomes a breadth-first walk over model indexes starting from Root(*w), collecting every row the model reports, and returns an invalid QModelIndex when there is no root rather than nullptr. Expansion toggles go through w->eTree->setExpanded(node, !IsExpanded(*w, node)), only for a valid index. The drag case passes QModelIndex() where it passed nullptr, so eTreeEndDrag has to accept an index. Select already routes through setCurrentIndex in the support helpers, so an invalid index there simply clears the current row; I should confirm the window copes with that. The QTreeWidgetItemIterator include goes.

What the test should pin down is that after any random step the model's fetched rows mirror the item lists exactly in order and parentage, no row outlives its item, captions are recomputed, and the current row tracks the current item. Because rows are fetched on demand, the random expand and actExpand steps matter: they make deeper levels fetched so the exact-count comparison actually gets exercised rather than passing trivially on zero rows.